Trimming blanks from fixed-width ASCII fields does needless work whenever a field has no blank at an end, and it runs for every field of every row loaded. Fields that need no trimming should cost as little as possible, with identical results.

Today trimmedAscii always starts each end with a word test: if at least eight bytes remain, it copies eight bytes into a quint64 and compares them with kEightBlanks. Only then does it fall back to isAsciiSpace byte by byte, and it does the same at the front. Most fields probably end and start with a non-blank, so that word test is wasted effort on every call. I will check the single byte first. Only when it is a space do I drop it and then skip whole blank words, and I repeat this inside the byte loop. A field without blanks then costs one byte look per end.

Keeping the word skip inside the loop still lets long blank runs go eight bytes at a time. The results must match the current code for every input. A test should cover an empty field, a field that is all blanks at lengths 7, 8, 9 and 16, blank runs at either end, a tab next to spaces, and a field with no blanks at all.